The PreampSetting methods reachable from scripts are listed by hand in three places: the Lua bindings, the Python bindings, and the Lua interface test. The test keeps its own list of 83 names and asserts that count. Adding, dropping or renaming a setting means editing all three, and nothing catches the lists drifting apart. I want one authoritative description of the settings methods, including which ones Lua should see. The Lua test should check against that description, both that each Lua method is present and that methods meant only for other bindings are not exposed to Lua.

Today the Lua bindings build the PreampSetting class with a long chain of .def calls, one per method, plus the update_ready property. The Python bindings have a separate chain in a different order, and they wrap the methods that may block in Released so other Python threads can run. The Lua interface test then spells out an 83-name table inline in its script, asserts that #methods is 83, and checks that each name resolves to a function on GetPreampSetting(). So each binding has its own list, and the test keeps a third one. The count assertion only confirms that the test agrees with itself. It would not notice a method added to the bindings, and a removal would only show up when the test fails.

The bindings will move to one shared table of rows, each with a name, a member pointer and flags. A kLua flag marks rows that Lua exposes, and kWaits marks rows that Python should call through Released. The test should read the same table. I will add a small helper that walks ForEachPreampSettingMethod and joins the quoted names of rows whose flags match or miss a given bit. Its output goes into the Lua script between two raw-string pieces, once for the kLua rows and once for the rest. The script then asserts that every Lua name is a function and every other name is nil on the settings object. The nil check is new, and it matters: it stops a Python-only method from leaking into the Lua class.

I considered enumerating the luabind class from Lua and comparing against the table, but luabind class objects are awkward to walk, and that approach still needs the table for the expected side. Keeping a literal list in the test would just preserve the drift. Generating the list from the table means the test tracks the model automatically. What it still pins down is that the Lua binding code really registers every row flagged for Lua and none of the other rows.

A generated list brings one edge case. If the table walk returned nothing, or the flag test were wrong, both loops would pass without checking anything. So the script asserts that both lists are non-empty. That assertion assumes the table holds at least one row not flagged for Lua. That is probably true, given the Python binding exposes a different set, but I should confirm it against the table. Quoting is simple because the names are plain identifiers, so no escaping is needed. The concatenation works because the leading raw literal is joined to a std::string.

The test file needs the new settings-methods header included. In the binding files, the hand-written .def chains give way to loops over the table. Python picks Released or the bare member at compile time from kWaits. update_ready stays a separately registered property in both bindings, since it is not a method row, so the test keeps no expectation about it. The same batch also swaps the per-file log source strings for named constants and moves the update and UPnP hooks into hook slots. Those changes do not affect this test.